A sign-in attempt currently ends on any callback that arrives. That includes a late callback from an earlier attempt, or one sent by another program. Each attempt should accept only the answer to its own request and keep waiting otherwise, so that a stray callback cannot finish the wrong sign-in.

Today `GoogleAuth::signIn` builds the authorization URL from the endpoint, client id and PKCE challenge only. Nothing in the request ties a returning callback to the attempt that opened the page. So the sheet has nothing to compare against and ends the wait on whatever arrives. I want each attempt to send a fresh random `state` and to accept only a callback that carries it back. For that, `GoogleOAuth::authorizationUrl` takes a `state` argument and escapes a literal `%` in it, as it already does for the challenge. I generate the value with `Pkce::makeVerifier()`, which already gives the right kind of random string. I do not reuse the verifier itself, because only its challenge is meant to go out in the URL.

The sheet's callback handling probably needs a look so that it compares the callback's `state` with the one on the page it opened. The tests should pin down three cases. A callback with a different `state` leaves the wait running. So does a callback with no `state` at all. And once a second attempt replaces the first, the first attempt's callback no longer ends the wait, while the second attempt's own callback does.